The one-off `NumberFormatter::format(value, maximumFractionDigits, minimumFractionDigits)` is called for every table row: summary totals and cell values. Each call builds a whole ICU number formatter and then throws it away, and that setup costs far more than the formatting itself. Repeated one-off formatting should be cheap. The output must stay identical to what a fresh `NumberFormatter` with the same bounds gives, including when the bounds are out of range. Callers on any thread should be able to use the static `format` at the same time, and the header should say so.

Today the static `format` constructs a `NumberFormatter(maximumFractionDigits, minimumFractionDigits)` and calls `stringFromNumber` on it. The constructor clamps the bounds and calls `Impl::rebuild`, which assembles a `LocalizedNumberFormatter` from the root locale. It sets min/max fraction precision, half-up rounding, grouping off, zero-fill to one integer digit and negative-only sign. All of that construction runs on every one-off call. Nothing about the result depends on anything except the two digit bounds, because the locale is always the root.

The key is therefore just the pair of bounds. After clamping, each bound lies in 0..kMostDigits, so there are only (kMostDigits + 1) squared possible formatters, 441 with kMostDigits at 20. A fixed array indexed by `most * (kMostDigits + 1) + least`, filled lazily, does the job. It needs no map, no hashing and no eviction. I must clamp exactly as the constructor does, or the shared path would stop matching a fresh formatter. That means the minimum goes into 0..kMostDigits, and the maximum is clamped the same way and then raised to at least the minimum. I'll put the comment "the same bounds as the constructor's" next to it so the two stay in step. Out-of-range inputs such as (99, -4) or (-3, 5) then land on valid slots.

To share one builder between `rebuild` and the cache, I'll pull the chain into a free `makeFormatter(max, min)` in the anonymous namespace and move the root-locale comment there. `rebuild` becomes a one-liner. Formatting itself also moves into a free helper, `formatWith(formatter, value)`, so `stringFromNumber` and `format` use identical error handling and UTF-8 conversion.

Then there is threading. The header currently says a NumberFormatter is used by one thread at a time, but the static `format` had no such restriction, because it owned its object. Once a cache sits behind it, concurrent callers meet in shared state. ICU's LocalizedNumberFormatter is immutable and its format calls are const and thread-safe, so only the lazy creation needs guarding. A single mutex around the slot lookup and creation is enough. The critical section on a hit is tiny, and a per-slot once_flag would be more machinery than this needs. I'll return a const reference and format outside the lock. Each slot holds a unique_ptr so that the reference stays stable. I'll deliberately leak the mutex and the array as heap-allocated statics: a thread still formatting during static destruction at process exit should not find them destroyed. The alternative of a thread_local cache per thread would avoid the lock, but it would rebuild formatters on every worker thread and waste memory.

The header comments need updating. The one-thread rule still holds for instances, but `format()` may now be called from any thread. The comment on `format` should promise "as a new formatter with these bounds would give". The includes need `<array>` and `<mutex>`.

The test should pin down equivalence and concurrency together. Several threads, each with a different bounds pair including out-of-range ones like (99, -4) and (-3, 5), format a few hundred values both ways. One way is the shared `format`, the other is the thread's own `NumberFormatter(most, least)`. Each thread records any mismatches in its own vector, so no synchronisation is needed in the test itself. Afterwards every vector must be empty. The values should include negatives, zero and fractions that round, such as multiples of 0.0375, so that the rounding and sign settings are exercised. Running it under a thread sanitizer would also catch any race in the lazy creation.